The ToLong and UserTitle checks are still hand-written C++ struct tables, while the neighbouring procedures are checked from the shared text case tables. Adding a case to either means editing and recompiling C++, and the UserTitle overflow check sits in its own separate test. Several test files also keep their own helper for turning table text into a typed Variant, with different spellings. I want ToLong and UserTitle, overflow included, expressed as rows in the same case tables, and one typed-value notation used by every table-driven test. The case coverage must stay the same.

Right now ToLongIsTrueOnlyForPositive32BitNumbers loops over a struct array of Variant values and expected booleans. UserTitleByRoleAndPostCount loops over status, posts, MemberMinimum and the expected title and icon HTML. UserTitleLevelsOverflowSixteenBits checks separately that a MemberMinimum of 10923 with five posts throws a ScriptError carrying err::kOverflow. TextCases already drives IsAllowedIP, MaskIP and Abbreviate through test::CheckCaseTable, so these two procedures are the outliers. Moving them there lets new cases go into data files instead of code.

The obstacle is that a table cell is text, but these procedures need typed arguments: null, empty, booleans and 32-bit integers all behave differently from their text forms. One test file already has a Typed helper with an @-prefixed notation: @null, @empty, @true, @i32:N and so on. The settings test has a second, incompatible Typed that uses null, int16: and int32:. I'll move the @ version into the shared test header as test::Typed, which means that header needs to include runtime/variant.h and runtime/datetime.h. The first file then just brings it in with a using declaration, and the settings test calls test::Typed. That switch changes the notation settings.txt must use, so its rows probably need rewriting from null/int16:/int32: to @null/@i16:/@i32:. I still need to check that file.

ToLong fits as a single line: parse the first cell with test::Typed and return Yes or no. UserTitle produces two outputs plus a possible error, so it gets its own function, UserTitleCase. Its arguments are status, posts and MemberMinimum. It passes the minimum through WithSettings, returns the title and a short name for the icon HTML, and turns a ScriptError into "error" plus the number. I'd rather map the five known icon strings to basic, advanced, super, ultimate and admin than put raw img markup into table cells. Any unexpected HTML is returned verbatim so a mismatch still reads clearly. Because of the error path, the separate overflow test can become an ordinary row expecting the overflow error number, instead of using ADD_FAILURE and a try block. The lookup needs <map>, and contains() relies on C++20, which the starts_with calls already assume.

Edge cases to carry over exactly. An empty-string status must stay Variant(""), which test::Typed gives for a plain empty cell, while Variant() becomes @empty and Variant::Null() becomes @null. Integer posts must be written as @i32:N, because a bare number would arrive as text and might be converted differently. For ToLong, Variant(int32_t{7}) becomes @i32:7 and Variant(true) becomes @true. The text inputs stay as text, including " 7 ", "1e3", "12abc", "0.4" versus "0.6", 2147483647 versus 2147483648, and the twenty-digit value.

The UserTitle rows must keep the boundaries at 30/31, 60/61 and 90/91 with a minimum of 30, and at 45/46 with a minimum of 45. They must keep null posts, the 32767-posts case with minimum 10922, and administrator with minimum 10923 returning the admin title without error. The plain-member overflow row at 10923 must expect err::kOverflow's number.

The data file that TextCases reads needs ToLong and UserTitle rows covering every removed case, so that coverage doesn't quietly shrink. The Abbreviate negative-length EXPECT_THROW stays as it is.